The combined observer that lets the decoy check listen to a pass takes only the journal and the check. The window now needs its own watcher to hear each entry as well, so the decoy-check tests have to run their passes through the new general combiner of a first observer and a watcher, instead of through the check-only wrapper.

Right now the tests build a WithDecoyCheck from an optional first observer and a DecoyCheck reference. That class lives in the decoy-check header. It hands BeforeWrite to the first observer, or allows the write when there is none, and it forwards entries to both. The window's scan now wants its own watcher after the journal as well, so that pairing is too narrow. It is being replaced by JournalAndWatcher, which has its own header and takes the first observer and a watcher by pointer. Observers can then be nested: the journal, then the window's watcher, then the check. Because WithDecoyCheck is removed from the decoy-check header, every user has to move over, and that includes these tests.

In this test file I include the new header. I build both(nullptr, &*check_) and both(&first, &*check_), because the watcher is now passed as a pointer. The assertions should stay exactly as they are. One test shows the findings are judged by the attributes the entries had before the pass, while the folder still ends up visible. The other shows the first observer still hears the target and decides every write while the check listens.